The page parser in the collect code depends directly on the application's main window (core::MainFrame) and its status bar widget. That ties link parsing to the whole UI and makes it hard to use or test on its own. The parser should need only the few frame services a crawl actually uses.

Today PageParser stores a core::MainFrame reference. It uses it to log, to check which main page is shown through IsPageShown, and to write counts into status bar panels through STB().panel(i).setText. That reaches into the concrete StatusBar widget and pulls the main frame header into the collect layer. ChannelMachine and CrawlRun hold the same kind of reference. So I am switching all of them to one narrower collect-side interface, CrawlFrame, which offers only what the crawl needs: logging, page-shown checks, status panel text by index, the WWW target check, the target URL and directory, the stop image index, and the channel address display.

In this header, the forward declaration of core::MainFrame becomes a forward declaration of collect::CrawlFrame, and both the constructor parameter and frame_ change type. I could pass separate callbacks instead, but one small interface keeps the constructors readable and makes a test double easy to write. Any callers that build a PageParser still need a look. In the implementation file, each STB().panel(n).setText call becomes an indexed setText, and the MainFrame and StatusBar includes go away. A test should use a fake CrawlFrame. It should check that an empty source logs and sets panel 0, that adding a link updates the "リンク" count in panel 1, and that ShowCounts picks the panel 2 text according to the shown page.